When a weight entry is deleted from the history, a delete that touches no row is treated as a success. This happens when the value was already cleared elsewhere, for example from the watch, while the list was open. The row disappears and the user is told nothing. Instead, the user should hear that the data changed meanwhile, and the history should show the values as they now stand. A real database failure should still be reported as one.

Today `deleteEntryFromTableTrackerWithId` returns a bool. It is false when `andEntryRow` is not a value column or when `runAndExportQuery` fails, and true otherwise, so a clear statement that matches nothing still counts as a delete. `commitEditingStyle` then erases the entry from `data` as though it were gone. The exercise list, the workout list and the add-log screen are moving to `SQLiteConnection::RowWrite` with Changed, NoRowChanged and Failed, and I'll follow the same pattern here. The delete function returns a RowWrite, and an invalid column maps to Failed. This depends on `runAndExportQuery` returning a RowWrite that counts affected rows, and I still need to check that. Any other callers of it in this class need a look as well, since it will no longer give a bool.

In `commitEditingStyle`, anything other than Changed goes to `WriteFailure::tell(outcome)`. I expect that overload to tell "changed meanwhile" apart from a plain failure. On NoRowChanged I also call `reloadTable()`, the same as in the exercise list, and return without erasing locally. Tests should cover three cases. An existing value is deleted and `data` shrinks. A value already cleared gives NoRowChanged, causes a reload and leaves `data` untouched. A non-value column gives Failed with no reload.